The entry-reading functions on DocumentModel (GetEntry, GetEntryAt, ViewEntry and ReadEntry) take their read options as a plain uint32_t bitmask. Callers can pass any integer, including unrelated constants or bits that mean nothing, and the compiler does not object. Reading the code also makes it hard to tell which options apply here. These functions should accept only the defined read options, and the quote-keeping choice should be checked by name rather than by masking raw bits. Behaviour should not change: values are still stripped of enclosing quotes unless the caller asks to keep them.

Today every entry accessor takes `uint32_t flags` and passes it down unchanged. GetEntry resolves the section with FindSection, GetEntryAt uses sections.NodeAt, and both call ReadEntry. ViewEntry is the only place that reads the flags. There, when the value is empty or starts with a newline, it is treated as no value and cleared. Otherwise `(flags & ReadKeepQuotes) == 0` decides whether WithoutEnclosingQuotes runs. Because the parameter is a bare integer, nothing ties it to ReadKeepQuotes or to any other read option.

I want a scoped enum, ReadFlags, with a KeepQuotes member, plus a small Has helper for testing bits. Every signature in the chain changes from uint32_t to ReadFlags, so the value travels through ReadEntry and into ViewEntry with its type intact. I could keep uint32_t and only rename the constant, but that leaves callers free to pass any integer, and preventing that is the point of the change. A scoped enum does not convert from integers implicitly, so that mistake becomes a compile error. Combining flags needs bitwise operators on the enum. Has wraps the masking so the check in ViewEntry reads as a question.

The declarations in the header must change to match. The enum, its operators and Has need to live somewhere callers can see them. Every call site passing 0 or ReadKeepQuotes has to switch to something like ReadFlags::None or ReadFlags::KeepQuotes. Any external or C-facing wrapper that still receives a raw integer will probably need an explicit cast at that boundary. Tests should confirm that the quote behaviour is unchanged. A quoted value read without KeepQuotes comes back unquoted, and with KeepQuotes it keeps its quotes. An empty value, or one that starts with a newline, is still reported as no value whatever the flags say.